The demo command still parses its arguments by hand: it runs its own "takes no arguments" check and is registered in the old style, with a separate usage string, while the other commands are moving to the shared command-line parser. As a result, help output, stray-argument errors and usage text for demo can drift from the rest of the tool. Demo should be registered and parsed like the other commands, with its summary, help text and exit codes kept. The transcript line for Initialize is also misleading: read literally, it says the session stops when Initialize returns True. It should be reworded.

Today `RunDemo` starts by building an `OptionReader` over `invocation.args` and throws `UsageError{"demo takes no arguments"}` if there are any positionals. Only then does it create the `ToolSession` and run the scripted session. The registration passes a struct with the name "demo", a second "demo" that acts as a usage string, the one-line summary, the long help text and `RunDemo` as the body. Other commands, such as bands and params lint, are being moved to CLI11. Each one now gets a `CLI::App&` to declare its options and hands back its body. Demo is the odd one out, and `OptionReader` gives no shared handling of help or unknown input.

I'll move demo to the same registration shape. The struct becomes name, summary, help, and a setup callback taking `CLI::App&`. Demo declares no options, so the callback ignores the app and returns the body wrapped as `CommandBody(RunDemo)`. The separate "demo" usage string goes away. With that, the hand-written positional check in `RunDemo` has to go. Keeping it would mean two parsers looking at the same arguments. Stray arguments should then probably be refused by CLI11 itself, since nothing is declared to accept them. I want to confirm that in the shared setup and not assume it. The summary and the long help text, which lists exit codes 0, 1 and 3, stay word for word.

I also considered leaving `OptionReader` in place inside the body and only changing the registration. That would keep a second parsing path alive for one command, and a stray argument could give a different error message than everywhere else. Letting the parser own the argument check is the point of the migration, so the body should only run the session.

While I'm in the file I'll fix the Initialize expectation. "Initialize returns True; the session stops here" reads as if success ends the session. The code does the opposite: it returns false and stops only when the expectation fails. I'll reword it to "Initialize returns True (without it the session stops here)". This text shows up in the transcript, so any saved expected output that quotes it needs updating. The rest is housekeeping: `host/host_queries.h` goes into alphabetical order after `common/message_box.h`, and a few lines are reflowed (the `Demo` constructor, the `AskComboItems` call, the connected-radio line). None of that changes behaviour.

Edge cases are few because demo takes nothing. Plain `demo` must still run exactly as before. `demo extra` must still fail as a usage error and never start a session. It matters that the failure happens before the `ToolSession` is built, since the old check ran before that too. `demo --help` should print the same long text. The try/catch inside `tool.Run` is not touched, so the mapping to exit codes 1 and 3 should not change.

Tests should pin down four things. A bare run still exits 0 against the simulated host. An extra positional is rejected with a usage-error exit and does not load the library. The help output still contains the summary and the exit-code paragraph. The transcript shows the new Initialize wording. I'd also check that no other caller still passes the old usage-string field or relies on demo's old error text.